Checking whether a record's bytes are valid CP932 is slow whenever a record holds non-ASCII text, because each check does a full conversion. Records are checked constantly during ingest, so this cost adds up. The check should become cheap, but it must still accept exactly what the converter accepts, with no drift between the two.

Separately, writers that replace several files together need a way to stage all of them before replacing any. If a write fails, the old files should remain and no temporary files should be left behind. A failure while replacing should be reported, along with how far it got.

Today `IsValidCp932` scans for ASCII and returns true if every byte is below 0x80. Otherwise it calls `Convert`, which opens an iconv descriptor, converts the whole string and closes the descriptor again. Opening a descriptor costs far more than converting a short field, and this happens on every non-ASCII record. `Cp932ToUtf8` and the lossy variant pay the same open-and-close cost on every call.

I see two fixes. The first is to keep one descriptor per direction per thread, in a thread-local cache, and reset it to its initial state before each reuse. `Convert` also gets the pure-ASCII shortcut, since ASCII is the same in both encodings. The second concerns the validity check itself. The obvious approach is to hard-code the lead-byte and trail-byte ranges of Shift_JIS. That risks disagreeing with iconv's CP932 table, because unassigned pairs and single bytes the converter refuses would slip through. Instead I ask the converter once about every single byte. For each byte it refuses alone, I ask about every following byte. The results go into a table that marks each byte as single, lead or bad, plus a 65536-entry bitmap of accepted pairs. Validation then walks this table, and it agrees with the converter by construction rather than by my reading of the spec.

The edge cases are mostly about alignment. A lead byte at the very end has no partner and must fail. A bad trail byte must fail. Pairs that come after a valid double-byte character must be judged from the right offset, which catches any walk that misreads where a character ends. Building the table goes through the cached descriptors too, so the reset-to-initial-state call matters there as well.

The test should pin the agreement exhaustively. It should check all 65536 byte pairs, both alone and after a kanji, with `IsValidCp932` equal to `Cp932ToUtf8(...).ok()` in each case. It should also check a few thousand 9-byte strings from a simple linear congruential generator, to cover longer mixed runs. Since the converter is the reference, these are plain equality assertions that report the failing bytes.

For batches of files, the contract is stage then commit. Staging writes a temporary file next to each target. If a stage fails, and I can force that with `SetWriteFaultForTesting` returning an I/O error, the batch is given up. When the batch goes out of scope, the originals are untouched and only the two original files remain in the folder. Commit replaces the targets in staging order and stops at the first one it cannot replace. The test uses a non-empty folder standing where the file should go. In that case commit returns an I/O error, `committed()` reports how many targets were replaced, and later targets keep their old content. No temporaries survive. The test counts the directory entries as six while the three files are staged and nothing is replaced yet, then three afterwards.